Arrays in the AVM1 machine keep their elements in a separate vector, apart from ordinary properties. Because of this, scripts see them behave wrongly. Indexed elements ignore property attributes, deletion and enumeration order. Array methods do not work through length and the indexed properties.

Arrays should hold their elements as ordinary properties named by index, with a length, so that scripts see them behave as in the player.

Today an Array object carries an elems vector. getOf answers "length" and index names straight from that vector. It also lends an array's elements to objects further down the prototype chain, and setOwn resizes the vector on index writes. So elements never become properties with flags, cannot be found by find, and sit outside key order. The fix is to drop elems and store each element as a property named by its index, with a length field on the object. Writing at or past length lengthens it, up to kMaxArrayLength. Setting a shorter length deletes the elements past it, or only those that may be deleted.

For this, the machine needs private helpers: addProperty, growArray and setArrayLength. It also needs public helpers, elements, setElements and pushElement, so that the array library and the XML childNodes sync stop touching elems. Tests should pin down holes read through the prototype chain and element deletion when length shrinks. They should also pin down ordering after a value is moved, and numeric sort with mixed strings.